Writing a map out is slower than it should be, and most of the time goes into numbers. Every coordinate, texture axis, offset and scale on every face is added to the output string one small piece at a time, and each number is first built in its own scratch buffer. Large maps have many faces, so this cost adds up. I want the writer to produce faces and entity origins with much less per-number overhead. The text must stay exactly the same, byte for byte, in both the standard and Valve dialects.

Today `put_face` writes each face straight into the output `std::string`. Each coordinate goes through `put_coordinate`, which calls `append_fixed` or `append_shortest`. Each texture number goes through `append_shortest` or `put_texture_number`. Every separator, such as "( ", ") ", " [", " ]" and single spaces, is its own `+=`. In the number code, `append_units` fills a local 48-byte buffer from the back and then appends it. So every number costs a scratch buffer, a copy and a string append that may grow the string, and the separators between numbers cost further appends.

The number routines already build digits into a `char*` with `put_digits`. The cheapest fix is to expose them that way: write at a caller's pointer and return the new end. I will change `append_fixed`, `append_shortest` and `append_fixed_if_exact` into `put_fixed`, `put_shortest` and `put_fixed_if_exact`. `put_units` can no longer write backwards from a buffer's end, so it needs the digit count first. A small `digit_count` gives it: a guess from the bit width times 1233 >> 12, corrected against a table of powers of ten. That lets it find the end in the caller's space and fill the digits back from there.

In the writer, each face becomes a stack buffer of `12 * (NUMBER_TEXT_ROOM + 2)`. The three points (nine numbers plus their brackets and spaces) fill it once, then it is appended. `texname` has no fixed length, so it goes straight onto the string. The buffer is then reused for the texture part: eleven numbers in Valve, five in the standard dialect. I considered keeping the append interface and just reserving the string. That would still leave one temporary and one append per number, so it does not remove the real cost. For the entity origin, a `3 * (NUMBER_TEXT_ROOM + 1)` buffer holds the three coordinates and two spaces.

The sizes depend on `NUMBER_TEXT_ROOM` covering the longest text any `put_*` can write. By my count the points need 9 room plus 21 characters and the Valve texture part needs 11 room plus 20, both inside the buffer. The risk is the fallback in `put_fixed` that goes to `std::to_chars`. A whole-number coordinate of huge magnitude could print hundreds of digits, so I need to check the constant accounts for that, or that coordinates are bounded. `put_fixed_if_exact` reports failure by returning `p` unchanged, and `put_texture_number` must test for that rather than for a bool. The "-0" case still goes through the fixed path with zero decimals and must keep its sign. The trailing-data case also changes: when `extra` is present, the space goes in the buffer, then `extra`, then the newline. Otherwise the newline goes in the buffer and is flushed with it.

Beyond this file, the number-text header needs the new declarations and the room constant. Any other caller of the old `append_*` functions has to move to the pointer form, or get a thin wrapper. That still needs a search across the project.

Tests should compare whole map output before and after for both dialects. They should cover negative zero, whole and fractional coordinates, and texture numbers that are exact and not exact at six decimals. They should also cover faces with and without extra data, and the largest coordinate values the writer accepts. `digit_count` deserves direct checks at 0 and at every power of ten and the value just below it, up to the top of the 64-bit range.